In batch extraction (-d), a clip whose media data runs past its end fails with only the engine's message. Users are not told that --salvage would recover its complete rows. Batch mode should give that hint, as one-clip mode does. A problem the path search finds on a named clip should also be reported, not dropped.

Today gatherClips builds a Clip from each FoundPath. Only folder entries keep found.problem, through Clip::folderProblem. For a clip entry the ternary calls Clip::at with the path alone, so any problem attached to it is lost. The path search probably now marks a named clip path itself, for example a missing file, so the clip branch has to keep it. I build the clip with Clip::at through emplace_back and set its problem on the returned reference, which leaves folderProblem untouched. I still need to check that the code handling a Clip reports clip.problem before extracting and does not hand a bad path to the engine.

On an engine failure, processClip currently returns a single errorLine. I switch it to the shared failureLines with !options.salvage. That adds the cut-short hint only when the message is the engine's atom-beyond-file message and --salvage was not given. Tests should cover a truncated clip in -d mode without --salvage (error line plus the hint line), the same run with --salvage (no hint), and a missing named clip reported with its problem.